The fake device test helper carries a per-device reply delay that tests appear not to need. Its header comments on the readout factory and the settings record builder are also vague or wordy. Drop the delay and tighten the comments so the helper stays simple to read and use.

Today FakeDevice has a replyDelayMs field that the responder passes to ScriptedReply::answer. I think no test sets it, but I still need to search the tests for any use before removing it, and I need to confirm that answer works when called with only the reply. With the field gone, the responder can become one chained conditional: "COK" gets handshakeReply, a scripted datagram gets its entry in replies, anything else gets setReply, and an empty reply still means silence. I also want to rewrite the SettingsRecord comment to say plainly what the record holds: the device's clock first, then "v<i>" at position i.

SettingsRecord can build its string in a single expression with the separator folded into each item, and its output should not change. WithoutTime gets shorter too, but it is not an exact rewrite. A line shorter than eight characters now comes back empty instead of unchanged. Before relying on that, I need to check whether any caller passes such short lines. Tests should pin down the handshake, scripted, default and silent replies, and the exact SettingsRecord string for small item counts, including 0, 1 and 2.